The bendcalc command tests only cover solving and list handling. The ordinates and template commands are not exercised from the command line at all. Nothing checks the CSV ordinates for the worked example, the table layout, or the usage errors for a zero step and for a template output whose name has the wrong extension. I want these pinned down by exit code, output and error text, so a shop relying on them notices any regression. The way these tests run the program should also be shareable with other test programs rather than private to this file.

Today this test file carries its own small harness. A local Run struct holds the exit code, standard output and standard error. Bendcalc starts BENDCALC_PROGRAM in a QProcess, writes the given input, closes the write channel and waits up to 30000 ms. It reports -1 as the exit code when the process did not exit normally. Nothing here is specific to bendcalc except the program path, and other test programs will probably need the same thing. So I move it into a shared support header, where it becomes a ProgramRun result and a RunProgram function, and leave Bendcalc as a thin wrapper that passes BENDCALC_PROGRAM. The shared version should keep the same semantics: the 30-second wait, -1 for an abnormal exit, and UTF-8 decoding of both streams. Otherwise the existing rows would change meaning without anyone noticing. I'd rather do this than copy the helper, because copies drift. The commands() test then just takes a ProgramRun, and its comparisons stay as they are.

The new rows go into the commands_data table, since it already checks error text exactly, the exit code exactly, and output by containment. For ordinates I use the worked example with radius 1000, 30 degrees, 6 mm glass and --format csv. There I compare the whole CSV: the header row station,convex,middle,concave, the stations 0, 100 and 200, and a last station at 258.819. That last row has only a convex value of 0.000 and leaves middle and concave empty. Those trailing empty cells are an edge case worth pinning, because a formatter change could easily fill or drop them.

The table format is checked by containment. The row uses rise 100, chord 1000 and step 250, and expects the ±250.000 line with 75.735 followed by the start of the ±500.000 line. This holds the column padding and the ± marking of symmetric stations without freezing the whole table.

The usage errors should each end with exit code 2, empty output and an exact message. A --step of 0 has to be refused with "--step takes a length in millimetres above 0, not '0'". A template written to pane.png has to be refused because the name must end in .pdf, .svg or .dxf. I don't expect any file to be written in that case, but this table only checks the streams and the exit code.